When the status picture is missing, the status bar's plain gauges always fill in ink. They never show that HP or another value has dropped to its warning threshold, which the picture-based gauge does with its low row. A plain gauge should fill in a warning colour close to red when the value is low, so players still get the warning without the status picture.

When the status sheet has no image, DrawStatusGauge draws a plain window and then fills up to 46 inner dots, scaled from the 50-dot fill, in c.ink. It never checks PassesThreshold. That check only picks row 160 over 144 on the picture path, so the plain path loses the warning. I'll compute the low flag once and use it on both paths. I'll put a shared plain gauge drawer in the plain-parts header next to PlainColourOver, so other plain bars can use it too. For the warning colour I'll search the display palette for the entry nearest pure red. It must skip entry 0, colour-key entries, ink and paper, so it never vanishes into the paper or looks like a normal fill. On a tie the first entry wins, and if every entry is skipped it falls back to ink.

Brightness already reads the display palette and rescales 16-bit DirectDraw fields, so I'll pull that into an RGB helper and reuse it. Gauges under 4 dots high have no room for a border, so they become a flat bar on paper. Taller ones keep the window and scale the fill to the inner width. Fill gets clamped to 0..w. Tests should cover the tie-break, the skipped entries, the fallback to ink, and the change of fill colour at the threshold.